The run pane reads the child's output only far enough to sort each line into a kind. A compiler message keeps no record of its file, line, column, message number or the folder that make said it entered, so nothing further can be done with it. A child that prints "End Build." is also shown as a summary line, though only the IDE writes summaries. I want every line read into a full message where one is recognised, with the counts and colours taken from that reading. The run's result code must keep following its present rule.

At the moment LineCollector::complete decodes a finished line and calls ClassifyOutputLine with the code page. That one kind drives three things: the counts, the severity behind the result code, and the line appended with no message. The debug lines for the command and folder go through the same classifier. The reading exists only as a kind, so there is nowhere to keep what a message says. Because the classifier is the only judge, a child's "End Build." comes out as Summary.

I mean to give the collector an OutputLineReader member. It is taken from services.reader when one is supplied and otherwise built from BuiltInMessageReader for the code page. It lives as long as the collector because the reading probably carries state across lines, such as make's "Entering directory", which the message needs as its directory. complete then appends the OutputLine the reader returns and counts by its kind. I keep the result code separate, through SeverityByResultRule on the decoded line. If it followed the reading, a broader table that now knows forms like "fatal error" would quietly change which runs report an error. So a fatal error is counted as an error while the code stays as the old rule decides. The debug lines are the IDE's own, so they are marked LineKind::Ide instead of being classified. The unfinished last line is still neither read nor counted, and no events are processed after it. Only its comment needs the wording change.

The test double has to keep the whole OutputLine, not just the text and kind. The existing kinds test should now expect Plain for the child's "End Build." A new test should cover four lines in one run: make entering a folder, a GCC fatal error with a column, a numbered Borland error, and make leaving. It should check that the counts come to two errors while the code stays succeeded. It should also check the file, the column, make's directory and the number on the read messages, and that the make line carries no message.